The warehouse form and the other depot child records (such as oil tanks) follow the same rules for photo, remark and coordinates: a missing photo, or a photo without longitude/latitude, must be explained in the remark; the remark has a minimum length; and coordinates need exactly six decimal places. Today the warehouse check writes these rules out by hand, so each record type can drift in order, wording or thresholds. I want one shared definition of these rules that every depot child check uses, with each record's own noun (for a warehouse, "仓房") in the messages.

Today checkWarehouseFields first walks the required fields: name, code, year and the various structure and usage choices. It then runs a block of rules about the photo, remark and position. That block works out noPhoto from the trimmed photo name and photo from the untrimmed one. It works out shortRemark as a GBK byte length below kShortestRemark, which is 10 bytes, or five Chinese characters. It then returns, in a fixed order, the "仓房照片未上传" and "仓房照片中不含经纬度信息" prompts, the "备注信息长度5-20个汉字！" prompt, and finally the six-decimal checks on JD and WD. The warehouse word is built into the strings, so no other record can reuse this block as it stands.

The tank record and the new common depot child editor need exactly this behaviour. Copying the block into a second check would leave two versions to keep in step. I want one function, given the record's noun plus the photo name, remark, longitude and latitude, that returns the first failure or nothing. checkWarehouseFields then ends by returning that call. I could instead parameterise checkWarehouseFields itself. But the required-field section is different for each record, so only the tail is really shared.

Edge cases need care when the logic moves. A photo name made only of whitespace counts as "no photo" and also as "photo" under the current definitions, so both branches can fire. The remark length is measured on the untrimmed text, while emptiness is tested on the trimmed text. The short-remark prompt fires for a photo only when both coordinates are empty. The empty-remark prompt fires when either coordinate is empty. The shared version must keep these asymmetries and the order of the checks exactly. If it does not, existing warehouse saves would start failing, or start passing, differently.

The trimming helpers are also moving out of the records field-text unit into a text trim module, and number parsing is moving to a text numbers module. So this file switches to text::trimmed for the name, code, year, actual capacity and the other fields it still trims. The local isValidConstructionYear goes away from this file. The year check further down probably still calls it, so I need to confirm where it lives now and that its 1900 to 2099 range is unchanged. The FieldText, Gbk and Validators includes are no longer needed here.

A test should pin down each branch with the "仓房" noun:
- no photo with an empty remark;
- a photo missing one coordinate with an empty remark;
- no photo with a remark under five Chinese characters;
- a photo with a short remark and both coordinates blank;
- a badly formatted JD and WD;
- a fully valid record returning nothing.

It should also check that a tank's messages use its own noun.